The decoder test file is longer than it needs to be. It carries includes it probably doesn't use, a multi-line branch to print an optional field, and a rejection test that checks code and description prefix in separate assertions. The tests should be tighter, and each failing input should show both checked values together in one failure message.

Today `put` prints an optional as `<value>` or `-` using an if/else block. In `RejectWhatIsNotAScoreboardObject` the test first asserts that the result is not ok. It then checks the error code against `kDecodingErrorTypeMismatch` and checks that the description starts with "Cannot decode the scoreboard: ", as separate expectations. Only some of these carry the truncated input text. The neighbouring test files are moving to a single tuple comparison per case, and I want this file to match. I'll fold `put` into one conditional expression, casting both arms to void so their stream types don't need to agree. I'll also compare `std::tuple(code, rfind-position)` against `std::tuple(kDecodingErrorTypeMismatch, 0u)`, so the input prefix labels one message showing both values.

Dropping `ASSERT_FALSE(result.ok())` means `error()` is called directly on whatever the decoder returns. I still need to look at what `error()` does on a successful result. It has to fail loudly rather than read garbage, or the test loses its guard. The `0u` keeps both sides of the comparison with the `size_t` from `rfind` unsigned, so the tuple comparison compiles cleanly without a sign mismatch. `<cstdint>` and `<cstdio>` look unused now, but that needs a build to confirm before I remove them.